The splash screen's game icon loads a fixed PNG straight from the asset directory. It should use the same game icon as the rest of the application, so it looks consistent and comes out at the right sharpness on high-DPI displays, not as a stretched raw bitmap.

Right now frmSplash builds the "Image1" label by constructing a QPixmap from assetDir plus "/vexlar.png" and setting it with scaled contents on a 480×480 design-unit geometry. That hard-codes one file, skips any shared icon handling, and ignores the label's device pixel ratio. I want the splash to get its icon from the shared game-icon helper in Pictures.h, which takes assetDir. Then I ask for a pixmap at QSize(32, 32), passing icon->devicePixelRatio() so Qt can pick or render the best-fitting variant for the screen. setScaledContents(true) stays, so the label still fills its Px geometry.

I still need to confirm that GameIcon returns a QIcon and behaves sensibly when assets are missing. I should also check that the include and build files pick up Pictures.h. A test should check that the splash label gets a non-null pixmap for a valid asset directory.